A bulletin whose number happens to look like a date, such as "2024-03-15", is not treated as that number. It is missing from the list of bulletin numbers, and a search by laboratory does not return it as its own number with its own lines. Any text a user types as a number should be kept and found exactly as typed. The existing behaviour must not change: numbers a tool wrote as blobs are still read as their text, and numbers stored as bytes that are not UTF-8 are still left out.

Both the list of numbers and the search read the number through an expression rather than the column itself. `CautareBuletine` selects `numarBuletin::kNumarText`. `NumereBuletine` selects `numarText()` next to `CAST(Numar AS BLOB)` and keeps a row only when the text's UTF-8 equals those bytes. The timing query `numereBuletine()` uses `CAST(Numar AS TEXT)` in the same way. When the value goes through the cast, a number like "2024-03-15" comes back as a date, so it no longer matches the text that was stored. I want to select `Numar` directly. The reader already turns a blob into the text its bytes spell, and a plain text column keeps its type.

That removes the blob column that the UTF-8 check depended on. I don't want to put a cast back into the main query, so I'll select `min(Nr_crt)`, order by it, and run the byte check only when needed. Bytes that are not UTF-8 come out of the reader with U+FFFD in them. So only a number that contains the replacement character gets a second query, which fetches `CAST(Numar AS BLOB)` for that row by its key and compares it with the UTF-8 of the text. A number that really contains U+FFFD still passes, because its bytes match. The grouping by `dao::textKey` and the handling of inexact keys stay as they are. `numereBuletine()` has to change the same way so that it keeps measuring the real query.

The test adds a line numbered "2024-03-15" in the same laboratory. It pins down that the laboratory search now finds four numbers, that this number comes first with only its own line, and that `NumereBuletine` lists it as "2024-03-15" after "A-1" and "B-2". It also checks that the blob and non-UTF-8 cases still behave as before.